The browser shell reads a request's body before it decides anything about the request. A file request, a call with the wrong token, host or content type, or a call that declares an oversized body is only refused after its body has been taken in. Idle or slow connections can also occupy the fixed worker pool. The token cookie has the same name for every instance on every port, and only the first cookie of that name is checked. The served document has no content policy and can be framed. Wanted: requests settled from their head, token cookies scoped per port, and a stricter document.

Today `BrowserShellImpl::Run` builds an `httplib::Server` with a 32-thread pool, a one-second keep-alive timeout and TCP_NODELAY. It registers per-method handlers that all end in `Site::Handle`. For POST, PUT, PATCH and DELETE, a content reader collects up to kMaxBridgeBody bytes first. Only then does `Handle` split file requests from bridge calls and run the checks on method, Host, Origin, token and Content-Type. The pre-routing handler only rejects unknown methods and a Transfer-Encoding on methods with no body. So a call with the wrong token, or a GET with a declared Content-Length, is answered only after its body has been read or skipped. Content-Encoding, duplicate Content-Length headers, and Transfer-Encoding combined with Content-Length are not looked at.

I want every decision that the head alone can make to happen in the pre-routing handler. That means splitting `Handle` into a `Screen` step and a `Call` step. `Screen` returns Handled for files and every refusal, and returns Unhandled only for an authorised bridge call whose framing is acceptable. Acceptable framing is a single Content-Length that parses as a number no larger than kMaxBridgeBody, or a lone Transfer-Encoding of "chunked". Anything else gets a 400 or a 413. A non-identity Content-Encoding gets a 415. When a refused request says a body follows, I set "Connection: close" and end the connection after the answer rather than drain the body. That needs a strict `ParseContentLength` and a case-insensitive compare. I reuse `Screen` in the Expect: 100-continue handler, so a client that waits learns of a refusal before sending anything. With the screening in place, a single POST route is enough, and its pattern `[\s\S]*` lets any path through, line feeds included. The bounded reader stays. On overflow or a read failure it now closes the connection too.

I could just raise httplib's worker count or shorten the keep-alive timeout. A fixed pool still lets a handful of slow connections hold every worker. So I move to a `LoopbackServer` that is built from `options_.limits` and caps the request at the largest body plus 32 KiB of room for the head and chunk framing. I check its `err()`, widen its listen backlog, and shut it down with `Close()` instead of `stop()`. The SO_REUSEADDR-only socket option and the exception handler stay as they are.

For the cookie, the name becomes port-specific through `TokenCookieName(port)`, and `TokenCookie` takes the port. Another local page on a different port could plant a cookie of the same name that the browser sends first. So `authorised` walks every value that `FindCookies` returns and accepts the request if any of them matches. It ORs the results together so that every value is still compared. The index document also gets X-Frame-Options DENY and a Content-Security-Policy built from the injected bridge script. The WebKit shell should send the same policy.

There are edge cases to handle. A GET carrying any body, even a chunked one, is a 400. A Content-Length of zero does not count as a body. An unparsable Content-Length does count, so the connection closes. On port 80, browsers leave the port out of Host and Origin, so the loopback host check has to accept the bare name there.

Tests should pin down several things. The cookie is named with the port. A cookie for another port, or one without a port, gets a 403. A refused request with a large declared or streamed body is answered without the whole body being sent, and the connection is closed afterwards. An oversized chunked body gets a 413. The document carries the new headers. Slow clients do not stop a normal call from getting through.